Sound file names are meant to stay inside the game folder, but a name can still reach a file beside it when it goes through a link placed in the data folder. The link can point to a folder, or be a file link. Playing a sound by file name should refuse any name that passes through a link. It should return failure, load nothing, and report the usual "outside the game folder" error, as file access elsewhere already does. This should hold for any letter case and for either path separator.

Sound playback by name (`PlayFile` with `SOUND_KIND_SE` and a name) probably joins the name onto `gDataPath` and checks it only by text. A name with ".." or a leading "./" gets refused that way. But a name like "Out/tone.wav", where "Out" is a link in the data folder, is harmless as text and still resolves to a file outside. A file link named "tone.wav" gets through the same way. The name lookup is probably case-insensitive and accepts backslashes, so "OUT\tone.wav" has to be refused as well. That means the check must run on the path that is actually found, not on the raw string.

I could compare a canonicalised path against the game folder. Refusing any link along the found path is simpler, though, and matches how the other file commands are meant to treat links. Picture file names get the same treatment, and I am adding a case for them to the hostile-link run. That game lends no sound slots, so sound names have to be pinned down in the sound manager's own tests. I still need to check that the refusal happens before anything is decoded or cached, and that it goes through the same report path as the existing refusals.

The test builds a playable tone in a sibling folder "_outside" and adds a folder link "Out" and a file link "tone.wav" under `gDataPath`. It then tries "Out/tone.wav", "OUT\tone.wav" and "tone.wav". For each name it expects -1 back. It also expects `FileNamesLoaded()` to stay empty and exactly three reports. Each report's text before '|' must be the standard outside-the-game-folder message. The test clears old reports first and removes the outside folder at the end.